Our background scans run on Qt's shared global thread pool. That pool's threads are all lowered in priority, and it is also the pool Qt uses to split large paints while the main thread waits. The result is that the window's own paint work runs slowly and can queue behind our scans. Our work should still yield to the window. Qt's pool should keep the main thread's priority, and paints should never wait behind our work.</reasoning_effort>

Today AppState's constructor takes QThreadPool::globalInstance(), raises its thread count to at least 16, and makes every one of its threads yield to the window, along with the programs they start. Everything we start with QtConcurrent::run lands on that same pool. The leftover search in showLeftovers, the Trash batches, the Docker and Homebrew scans and the export jobs all go there. Qt uses the global pool to paint large areas in pieces while the main thread blocks. Those pieces inherit our background niceness and can queue behind a long scan, which is the opposite of what the priority change was for.

I'll give our work its own pool and use a small exec/Background helper that owns the pool and a start() that wraps QtConcurrent::run on it. Each call site switches to it, including the pool->start in TrashWatcher::stop. The constructor then sizes and lowers only our pool. Any QtConcurrent::run elsewhere that I miss would still land on Qt's pool at normal priority, so I still need to search for those. The existing test should become data-driven. Our pool's threads should report max(base, kBackgroundNice), Qt's global pool's threads should report the base niceness, and the main thread should stay at base in both cases.